The draw tests that read pixels back from the X server sometimes see stale content. The game presents a frame through its own X connection, but the test helpers read the screen through a separate connection. The server may handle the read first, so the tests flake. Readbacks should always reflect what the game has already presented.

Today ScreenPixel and ShownWindowPixels each open a fresh Display with XOpenDisplay and query the root or the shown windows right away. The game's present, a buffer swap, goes out on SDL's own X connection. The X server keeps requests in order within one connection, but not across connections. So the read can be served before the swap has taken effect, and the pixel is whatever was there before. The fix is to flush and wait on the game's connection before opening ours. XSync on SDL's Display does that: it returns only after the server has processed everything sent so far. I get that Display through SDL_GL_GetCurrentWindow and SDL_GetWindowWMInfo.

Sleeping or retrying in the reader is the other route the code hints at, since it already includes unistd.h. That is only a timing guess, while a sync is exact. Edge cases: there may be no current GL window, the WM info call can fail, or the subsystem may not be X11, for example under Wayland. In those cases the sync is skipped and reading goes on as before. This file now needs SDL and SDL_syswm headers, so the build for it probably needs SDL include paths; that needs a look. A test should draw a distinct colour, present, and read it back at once, with no delay, and it must match every time.